The quillmark-report command has no way to say which version it is. A user filing a bug report, or a script checking that a suitable build is installed, has to guess or go to the packaging for the answer. The tool should accept `--version`, print its name and version on standard output, and exit successfully, the same way `--help` behaves. The usage text should list the new option next to the others. Alongside this, the per-file report handling should stop copying the JSON result needlessly when `--json` is used.

Today the argument loop in main recognises `--json`, `--help`/`-h` and the end-of-options marker. Anything else that starts with a dash goes to the "unknown option" error. So `--version` is currently rejected as an unknown option. The simplest fix is another branch beside `--help`. It is guarded by `!endOfOptions` in the same way, so after `--` a file literally named `--version` is still treated as a file. The branch prints "quillmark-report " followed by the version, then a newline, and returns 0 before any file is processed. I'll take the version from a `QUILLMARK_VERSION` macro built into the string by literal concatenation. That macro probably has to be defined by the build system as a string literal. I still need to check the build files so it is always defined, otherwise this won't compile. Hardcoding a number here would drift away from the real release. kUsage also needs a `--version` line, and the option column gets wider so all descriptions stay lined up.

Separately, the loop stores each `ReportFile` result in a const `TFileReport` and copies `report.Json` into `all`. For many files with large entry lists this copy is wasted work. I'll drop the const and move the Json member out with `std::move`, which needs `<utility>`. This is safe only if nothing reads `report.Json` after the push. HadMetadata is read just before the json branch, and so before the move; inside that branch only Json is used.

A test should check three things. `--version` exits 0 and prints exactly the name and version line. `-- --version` treats the word as a file name. The JSON output for several files stays unchanged.